Verifying many ML-DSA-65 signatures at once is slower than it could be, because each public key's hash is computed alone even when the CPU can hash four or eight keys side by side. Batch verification and batch key preparation are wanted that share that hashing and give, for every input, exactly the answer single verification gives. That includes inputs that fail, such as a tampered signature, a signature over the wrong message or a key of the wrong length. Both the AVX-512 and the portable paths need tests that show the batched answers match the one-by-one ones.

The test file already runs its checks under the BothPaths parameter, once with the wide kernels off and once with them on, and compares our output with noble's vectors byte for byte. Nothing there yet calls several verifications or key preparations together. The new verify_many and prepare_public_keys hash the keys' tr in groups: eight at a time with AVX-512, four with AVX2, and a single last key alone. A short group repeats its last key in the unused lanes. Keys of the wrong length are dropped before hashing, so the hashes are indexed apart from the inputs. Each of these is a place where an answer could end up at the wrong index without anything else noticing.

I want ten inputs, so the eight-wide path runs once and, with the short key dropped before hashing, the one remaining key is hashed alone. I take the noble cases that have a public key and use our context, then add keys from keygen_internal and signatures from sign until there are ten. I size the answer array for ten, so I should confirm the noble file has no more than ten matching cases. I don't hardcode the expected booleans. Each ok[i] is compared with verify() on the same key, message and signature, because the batch promises exactly that answer.

I break four inputs on purpose. I flip a bit in signature 3 and shorten key 5 by one byte. I swap messages 6 and 7, so each signature is checked against the other's message. The count of passing inputs must then be size minus four, which catches a comparison that only succeeds because everything fails.

The short key also tests prepare_public_keys. Its slot must come back null, and every later key must still get its own tr even though the hash index has shifted. Each prepared key, checked with verify_prepared, must give the same answer verify_many gave. The test needs <vector>. The VerifyInput struct and both batch functions come from the header change.